When a category person is added from the category form, whether as focus, parent or a new named person, the open person editor closes. Any input typed there but never registered is lost without a question. The editor should first offer to settle that input, and the command should stop untouched if the user stays.

Today cmdAddFocus_Click checks roomForCategory and then goes straight to saveUndo and builds the category person. cmdAddNew_Click does the same after checking acceptedName and room. Adding a person closes the person editor, so anything typed there and not registered is thrown away. The other commands that close or refill that editor (undo in CtrlForm, new-person creation in EasyCtlForm, drops) are all moving to one rule: settle the editor before changing anything. These two buttons should follow that rule and not keep their own check.

The settle call belongs after the room and name checks, because a refused command should not prompt. It must also come before saveUndo. That way a registration made while settling lands before the snapshot, and undo still takes back the automatic marriage together with the new person. A false return means the user stays, so the handler returns with nothing changed. A test should pin three things: a declined settle leaves the family and undo stack untouched, an accepted one registers the input first, and a closed editor passes through without asking.